The test server's counters report only body bytes handed to the network. When a client abandons a download, bytes still in the server's socket buffer are counted as if they arrived. Benchmarks need to know how many body bytes actually reached the client.

Today the connection exposes only `body_bytes_written()`, which counts what `SendAll` gave to the kernel. After a client hangs up, whatever was left in the send buffer is lost, but the count still includes it. The kernel knows what the peer's TCP acknowledged, so I can read `tcpi_bytes_acked` via `getsockopt(TCP_INFO)` on `fd_`. I'll expose that as `ConnState::BytesAcked()` and `Conn::bytes_acked()`, returning -1 when the call fails so callers can tell that nothing is known. This needs `<linux/tcp.h>` and `<netinet/in.h>`.

The value covers the whole connection, headers included. So the serving side has to take the difference between readings before and after the body, and clamp it to the bytes written. A body sent in full may not be acknowledged yet at that moment, so it should wait briefly for the ack. A test should check that the delivered count falls below the written count for a client with a small receive buffer that aborts mid-body.